The tsql library keeps every header in one flat directory and puts everything in a bare `tsql` namespace. That namespace can clash with other code, and the layout hides which pieces belong to execution and which to types. Group the headers by area, nest the code under a `velmora` namespace, and keep the conversion tests building and passing.

Right now this conversion test includes `tsql/conversion.h`, `tsql/date_time.h`, `tsql/decimal_number.h` and `tsql/script.h` from a flat directory, and it wraps its tests in `namespace tsql`. The library is moving to subdirectories. Script splitting goes under `exec`, and the conversion, date/time and decimal headers go under `types`. All library code now lives in `velmora::tsql`, as the new executor source shows. So the old include paths would not resolve, and the unqualified names the tests use would no longer be found from a plain `tsql` namespace.

I could add a using-directive or qualify each name. Reopening the test's namespace as `velmora::tsql` is simpler, because it keeps the bodies unchanged and matches the rest of the code. I will also keep the includes sorted after the rename.

The other test files and anything that includes these headers probably need the same treatment, and the build's include paths still need a look. The test bodies themselves stay as they are. The existing cases, such as DateTimeTextForms and ScriptsSplitOnGoLinesOnly, should pass unchanged, which pins the move down as behaviour-neutral.